Finding the first of two delimiter characters in a vCard value is slow for short values. Anything shorter than one 16-byte block still falls back to checking one byte at a time. Short values are very common, so the vectorised build should handle them too, with identical results.

Today `FindEither` in the SSE build scans whole 16-byte blocks. When the value is at least a block long, it finishes the tail with a block that ends at `n`, masking off bits below `i`. If fewer than 16 bytes remain from the start, it skips all of that and drops into the scalar loop after `#endif`. That is the common case for short property values. I want to cover that case with a single short load. `LoadShort` from the shared scan header seems right, since it presumably reads only `n - i` bytes and zero-fills the rest. It probably does not read past the buffer, but I still need to confirm that in its definition. I then OR the two `_mm_cmpeq_epi8` masks and take the lowest set bit. After that the SSE path always returns, so the scalar loop only serves non-SSE builds.

The edge case is the zero padding. If `a` or `b` is `'\0'`, a padding byte can match. Any real match comes first, and a padding match falls at or past `n`, so clamping `at` to `n` covers it. Tests should cover lengths 0 through 15, a nonzero `from`, a match on the final byte, no match at all, and `'\0'` as one of the delimiters.